Three test helpers each read a window's position and size out of xwininfo output, and each does it its own way. One uses regexes and takes only the upper-left corner. The others search for labels and parse with atoi. When the output changes or a field is missing, they can behave differently. The tests should share one parser so they all agree about where a window is.

In reload_button I currently run xwininfo and pull "Absolute upper-left X:" and "Absolute upper-left Y:" with two regexes, returning nullopt if either is missing. window_centre in the shell-run helper and window_box in the framework test each have a lambda that finds a label and calls atoi. They also read "Width:" and "Height:", and window_box checks "Map State: IsViewable". The code is the same in two places and written differently in the third, and the regex version even handles input differently: it needs whitespace and then digits, while atoi takes whatever follows the label. A shared parse_xwininfo in support/window_box.h fixes that once. It returns an optional WindowBox that carries x, y, width, height and viewable, plus centre helpers. The framework test's old Box becomes an alias for it, so its callers stay as they are.

In this file I call parse_xwininfo, bail on nullopt, and take box->x and box->y. One catch: the std::smatch m that was declared for the position regexes is still used by the connected-components parsing further down. It has to move down beside that regex. Tests for the parser should check negative coordinates and that a missing Width or Height yields nullopt. That second case is a behaviour change here, since before I only needed X and Y. Tests should also check that viewable follows the Map State line.